The simulator's TCG2 event log and final-events table sit in firmware memory next to bytes nobody claims. If the stub under test reads past either end of the log, or past the final events, nothing flags it. We want such overreads caught so off-by-one parsing bugs surface in simulation.

Right now set_log allocates log.size() + 128 bytes of firmware memory and copies the log in at offset 64, leaving 64 bytes of slack on each side. set_final_events writes the EFI_TCG2_FINAL_EVENTS_TABLE header and the events right after it. Those gaps are ordinary readable memory, so a stub that walks one event too far or miscomputes a length just reads garbage and keeps going. The slack before and after the log is already there, so poisoning it costs nothing. I will call poison on the 64 bytes before the log and the 64 bytes after it. For the final events I poison 64 bytes right after the last event byte.

I still need to check that the final-events allocation really has 64 bytes to spare past the events. If it does not, the allocation has to grow first. The configuration-table removal path gets the same treatment for the slot freed by shifting entries down. A test should show that reading one byte before or after the log, or past the final events, trips the poison, while reads inside the log and the header stay fine.